The program can only ask the user to pick a file to open. A new window that works on many files needs to save a list of digests, so the user needs a save dialog. That dialog should propose a folder and a name, offer the usual filters, add the .md5 ending when it is left out, and return nothing when the user cancels.

Today FileDialogService has only askOpenFile to ask for a file. It builds a QFileDialog from the request's title, initial folder and filter, runs it, and returns the first selected file with native separators, or an empty string on cancel. The many-files window will have to write an .md5 list, and there is no way to ask where. I am adding a virtual askSaveFile alongside it, kept virtual so the test double can override it and return queued save answers without a real dialog.

The body follows askOpenFile: the same QFileDialog construction and qtFilters, with name filters set only when there are any. It differs in using AcceptSave and AnyFile, so a file that does not exist yet can be chosen, and in calling setDefaultSuffix("md5") so a bare name still becomes a digest list. A cancel, or an accept with no selection, returns empty. The header comment says initDir carries both the folder and the proposed name. Tests of the many-files window should check the request that is passed in and what happens when the user cancels.